Opening an executable for editing always goes through the File menu dialog. The editor does not remember executables opened before, and dropping UFO.EXE on the window does nothing. Users who switch between a few game copies have to browse for the file every time. They want a recent-files list in the File menu and drag-and-drop loading, both behaving like a normal load.

Today there are two ways to load. "L&oad Files" goes through mnuOpen_Click, and LoadFrom loads a path given directly, presumably for the command line. Nothing records which executable was accepted, and the window does not accept drops. I want one entry point, LoadFromUser, for any load where the user supplies a path: the command line, a recent-menu entry, or a drop. Anything that has to happen before the current files are replaced then lives in one place. For now it just forwards to LoadFrom and discards the outcome. I record the path in EnableAll rather than in each caller. The load calls EnableAll once the executable is accepted, so the path is recorded even if the data files fail later, and a rejected executable is never recorded.

The recent list becomes a submenu placed right after mnuOpen, handled by a small helper that emits Chosen. For drops, I accept only when the first URL is a local file. I defer the load with a zero-delay timer so the program the file came from is not blocked while the load, or a question before it, runs. Tests should check that an accepted load adds the path to the menu, that a rejected one does not, that choosing an entry loads it, and that drops of non-local URLs are ignored.